Running the program with just a file path, for example `pakmaster release.nfo`, currently fails with "unknown command". Users expect this to open the file for reading, as "open with" from a file manager or a quick look from a shell would. Such a path should open the file in a fixed-font viewer window without going through the wizard. A path that looks like an option should open the same way when it comes after `--`.

The window program's main already handles the Window action by showing the wizard form and sends Render to runRender. The parser will now produce a View action with a viewFile, so main needs to let View through the same early switch as Window. Then, once the application object, resources and window icon are set up, it should hand off to RunViewer from the new ViewerWindow header and return its result, without building TForm1. I am putting that hand-off before exitOnStopSignal, so the viewer does not get that wiring. Whether it needs stop handling of its own still needs a look.

One problem comes from passing the real argc to TApplication. Qt scans argv for its own options, so a file called "-platform" or similar, opened after `--`, would be eaten by Qt. I will give Qt an argc of 1 so it only ever sees the program name. Our own parser has already read everything else. A test should check that `--` followed by `-odd.nfo` reaches the viewer intact.